The listing and vertex-info code assumes every block table and every block's arrays have fixed classic sizes. It loops to the compile-time table capacity and to kMaxElements. The model store is moving to tables that keep their classic size after a clear but grow during a load when a file needs more records or more elements per block. Once that happens, the listings should cover every record and every element actually present, not just the classic ones. A vertex selection beyond the classic element count should also show its real values. This lets larger OPT files be inspected in full.

Today ListXyzBlocks loops e from 0 to Table::Capacity, and the TVX listing loops to TTVX::Capacity. Both then walk each record's slots up to kMaxElements, skip records whose Type is 0, and skip slots holding kUnsetReal. ShowVertexInfo checks the selection with the static TVX::InRange and compares the vertex index with kMaxElements. In the store, Table is becoming a vector-backed container. The static Capacity is going away, InRange becomes a member bound to Size(), and the stated rule is that consumers take sizes from the table via Size, Elements and Faces. So this code would either stop compiling or, once a table grows, list only part of it. A constant bound could not index past a block, since its arrays are never smaller than the constant.

The fix is to bound by the object itself. I use table.Size() or ttvx.Size() for the outer loop and r.Elements() for the inner one. In ShowVertexInfo, tvx.InRange guards the mesh first, and only then do I read tvx[sel.SelectedMesh].Elements() to bound the vertex. The short-circuit order matters: the record must not be touched for an out-of-range mesh. Out-of-range selections still fall back to the kUnsetReal triple and show as an empty slot. I could keep the classic constants as a ceiling, but that contradicts the store's contract and drops data from grown tables. Elements() probably reflects the X array's size. The TVX listing reads U and V under the same bound, which assumes a texture-vertex record keeps those arrays equally sized. That still needs a look in the record definitions.

The other consumers (TML, the hit-zone computation, ComputeOrtho) are being moved to the same pattern. Tests should cover three cases. First, a classic-sized file must list exactly as before. Second, a store grown past the classic table size and element count must list the extra records and vertices. Third, a vertex selection beyond the classic count but inside Elements() must show real coordinates, while one beyond Elements() shows the unset values.